Snapshots in the document store are heavier than they need to be. Every snapshot that a read or a query produces carries its own copy of the path, the id and the version next to a shared pointer to the fields. Building a large query result therefore copies strings once per document, and the cached copy in the backend has a different shape from the snapshot it hands out. Snapshots and query results should cost one shared pointer per document. The public snapshot accessors should behave exactly as they do now.

Right now `DocumentSnapshot` holds `path_`, `id_`, a `DocData`, which is a shared pointer to an immutable `MapValue`, and `version_`. Existence means the data pointer is non-null. The SQLite backend keeps its own `Entry` struct with the same four fields and rebuilds a snapshot from it on every read. So every `getDocument` or query candidate copies two QStrings and a pointer. Query evaluation also takes a vector of full snapshots, filters it, and then sorts by extracted keys.

I'm going to move everything one version of a document contains into a single immutable shared record: path, id, data, an `exists` flag and the version. The snapshot then wraps just that pointer. I'm keeping a record even for a missing document, with `exists` false, rather than using a null pointer. That lets the backend cache known-missing documents in the same hash as present ones, the role a null `DocData` used to play inside `Entry`. It also keeps path and id available for a missing snapshot. A null pointer is still possible for a default-constructed snapshot, so `id()` and `path()` must fall back to static empty strings. Because of that fallback they move out of line. `data()` and `get()` must check `exists()`, not just the pointer. `version()` returns 0 when the pointer is null. `sharedData()` goes away and `stored()` exposes the record.

Other code has to follow. `Entry` disappears in favour of the record type, `decode` builds a full record, and `entryFor` inserts a missing record when the row is absent. `queryMatches` and `evaluateQuery` can now work on the records directly, and the latter can take pointers to cached records. Any other users of `sharedData` or the old constructor still need a look. Tests should cover the following: a default snapshot reports not-exists, empty id and path, and version 0; a missing document keeps its path and id but has empty data; and a present document's fields and version survive unchanged.